The code that draws a coloured ball picture exists twice: once in the rig detail page helpers and once in a test. The two copies have already drifted apart. The page and the tests should draw balls the same way from one definition, so they cannot disagree again.

Today `PageRigDetail::sphere` makes a 32×32 white pixmap and draws an ellipse at (2, 2, 28, 28) with the painter's default pen, so the ball has an outline. The test's own `sphere` uses the same geometry but sets `Qt::NoPen`. It also takes a `ratio` that scales the pixmap and sets its device pixel ratio. So the fixtures the test builds with `fourSpheres` are not quite what the page draws, and any fix to one copy silently misses the other. I will move a single `sphere` into a shared common header, include it from both places, and drop the local `QPainter` includes there.

Merging forces a choice about the outline and the ratio parameter. Whichever the shared version keeps changes the look on one side. I still need to check which pixel comparisons or page visuals depend on the old form. Anything else that draws balls by hand probably deserves a look too. A test should pin the shared output: its size, the white corners, and the fill colour at the centre for the colours `fourSpheres` uses.